The "Vantrel Message" connect window is drawn in fixed pixels: its font is forced to 11 pixels and the window to a fixed 402×46. It ignores the desktop's font size and dpi, so on larger settings text is small or clipped. The status memo is also wide enough to reach under the Skip button, so a long second status line runs beneath it. Status lines beyond two lines are cut off. The window should follow the user's font and scale, keep the status clear of the buttons, and grow when the status needs more lines. At normal sizes it should still look as designed.

Today TfmConnect sets an 11-pixel font through formFont() and pins itself with setFixedSize(kClientWidth, kClientHeight). It then places each child with setGeometry: the globe picture at 2,6, the memo at 46,6 and 277×33, Skip at 262,22 and Abort at 332,22. The memo therefore reaches x=323, well past Skip's left edge at 262. Once a status wraps to its second line, that line sits under the button. Nothing resizes on a different font or dpi, because the font is fixed in pixels for exactly that reason.

The sibling windows (the splash, the ask dialog, the alarm) are moving to a shared platform/formlayout.h set of helpers. These are Designed, FormButton, MakeLabel, Row, Column and FixWindowToLayout, and they replace the pixel font and hand placement. I want this window to follow the same pattern, not invent its own scaling, so the forms stay consistent. I keep the designed rectangles as the design-time hints. The memo's rectangle becomes 46,6 at a width of 210, so it ends at 256, six pixels short of Skip. The buttons go through FormButton with their old rectangles.

The placement itself moves into box layouts. Skip and Abort sit in a row with a spacing of 3. That row goes in a column with a top margin of 16 and a stretch above it, so the buttons sit low as they do now and drop to the memo's foot when the memo grows. The outer row holds the picture top-aligned, a 12-pixel gap, the memo top-aligned, a 6-pixel gap, then that column. Its margins are 2,6,3,3, which match the designed edges. FixWindowToLayout then sizes the window from the layout, with the design size 402×46 as its reference. I call that instead of setFixedSize so that a larger font yields a larger window.

The memo's height needs its own handling because it depends on content. I add fitStatus(), which works out a two-line minimum from the memo's line spacing, twice its document margin and twice its frame width. It never goes below kMemoHeight, the designed 33. It hands that floor and the scaled design width, Scaled(210, font()), to FitTextHeight. I connect it to the document's contentsChanged so every new status refits, and I call it once before fixing the window so the first layout uses a real height. A simpler option would be a fixed larger memo. That would waste space on the common short status and still clip a very long one.

Edge cases I need to watch are an empty or one-line status, which must keep the two-line floor and not shrink the window, and a status long enough for three or more lines, which must grow the memo. The window then has to follow. I should check that FixWindowToLayout lets the fixed size be recomputed after a later refit and does not freeze it at construction. I should also check that large fonts at high dpi keep the picture and memo top-aligned. The header needs the fitStatus declaration, and the new includes are platform/formlayout.h, QBoxLayout, QTextDocument and QtMath.

A test should set a long status and assert that the memo's right edge stays left of btSkip's left edge. It should assert that the memo grows past its two-line height and that the window's height grows with it. At the default font it should check that the memo is at least kMemoHeight tall and holds two lines. With a larger application font it should check that the window grows beyond the design size, not clips.